Reading a collection's row id from the collections list is spread across places. The rename dialog digs into the list item's data itself, and the list-change and search-timer handlers each repeat the same fill of the grid for the selected row. The row-id lookup and the grid fill should each live in one place, so that the handlers cannot drift apart.

Today, frmMain::listCollections_Change and timeSearch_Action both branch the same way. Row 0 calls LoadAllComicsToThumbView, a positive row calls LoadComicsForCatToThumbView with the item's Qt::UserRole data, and a negative row does nothing. frmRenameCategory::btnOK_Action reads that same UserRole value straight off the list. collectionRowIdAt already exists, but it is private, so the dialog cannot use it. I'll make it public in the header and add a private fillGridForRow(int row) that both handlers call. fillGridForRow keeps the row 0, row above 0 and no-row cases exactly as they are.

The refill template only serves RefreshCategoryListFromDB now, so I'll fold it into that method. That keeps the row id written and read in one class. A test should pin down that renaming the selected collection still renames the right row id. It should also check that a search tick on "All Books" still shows every book, and that with no row selected the grid is left as it is.